Each indicator currently keeps its own copy of parameter defaults and allowed ranges. For the oscillator family (APO, PPO, MACD) that means a fast default of 12, a slow default of 26, a signal default of 9 and their lower bounds. The same facts also live in the parameter metadata that the generic, table-driven entry path resolves against. Nothing keeps the two copies in step, so a later edit to one can silently change what a direct call accepts or fills in compared with a metadata-driven call. I want one source of truth for each indicator's parameter defaults and limits, with behaviour unchanged.

Right now `apo_lookback`, `macd_lookback`, the shared `price_oscillator` validator and `macd_compute` all spell out their parameter rules inline. Each calls `resolve_integer` or the `Validation::integer` step with a file-local default (`DEFAULT_FAST_PERIOD` 12, `DEFAULT_SLOW_PERIOD` 26, `DEFAULT_SIGNAL_PERIOD` 9), a minimum (2 for fast and slow, 1 for signal) and `PERIOD_MAX`. The MA-type arguments go through `resolve_ma_type` or `.ma_type`. The generic resolver that works from `ParamInfo` records repeats all of this in its own table. Lookback and compute for the same indicator also duplicate each other. That makes three places per parameter that must agree, and only convention holds them together. Other indicator files (ADOSC, the MA dispatcher, Bollinger bands, EMA, the directional movement pair) have the same pattern with their own constants.

The fix I want is to make the per-indicator descriptor the authority. Lookback and validation then both resolve against it, through a variadic `resolve(DESCRIPTOR, args...)` and a matching `Validation::params(DESCRIPTOR, args...)`. The metadata path will switch to a per-parameter `resolve(value, param)`, so all three routes read the same record. I prefer this to a shared header of named default constants. Constants would still leave the min/max bounds and the MA-type handling scattered across call sites, and the metadata table would still hold a parallel copy. `MAC2_SIGNAL_PERIOD` is not a caller-facing parameter, so it stays a local constant.

Argument order matters most here. The descriptor lists parameters in a fixed order, and the positional arguments must match it exactly. For MACD that order is interleaved: fast period, fast MA type, slow period, slow MA type, signal period, signal MA type. If the order were wrong, an MA-type value would be checked against period bounds and would most likely pass silently. So `MACD_PARAMS` and both call sites have to follow that sequence. `APO_PARAMS` takes fast, slow, then MA type. Resolution must still write the defaulted values back into the references, because `apo_lookback` goes on to compute `max(fast_period, slow_period)` and the MACD lookback sums component lookbacks from the resolved values. PPO probably reuses `price_oscillator` with `percent` set, so it would pick up `APO_PARAMS` too. I need to check that PPO's metadata entry really has the same defaults and bounds, and if not, give it its own descriptor. The differing lower bounds also have to survive: 2 for the fast and slow periods, 1 for the signal period.

Beyond this file, the descriptors for APO and MACD must exist wherever the other `*_PARAMS` records are defined. Their defaults and ranges must equal the old literals: 12, 26 and 9 for the defaults, with minimums 2, 2 and 1 and maximum `PERIOD_MAX`. The variadic `resolve` and `Validation::params` must return the same failure that the old chained checks produced, so lookback still yields -1 and compute still returns a non-OK `RetCode`.

Tests should check that passing the default sentinel for every argument gives the same lookback as before, for APO, PPO and MACD. They should confirm that a fast or slow period of 1 is rejected while a signal period of 1 is accepted. An invalid MA type in each of MACD's three slots should fail. Finally, the direct lookback should agree with the value the metadata-driven entry resolves for the same raw inputs, which covers the drift this work is meant to prevent.